Blur effect commands recorded in a layer are not executed when the layer's composite batch runs. Both the whole-target blur and the blur limited to a rectangle should blur the render-target image the layer draws into, so recorded blurs show up in the output.

ExecutorRowContext is the per-layer state that the executor table rows read when they run. It holds the target, the layer's path tessellations and optional sublayer routing. It has no notion of which image the layer renders into, and nothing about blur resources. A blur row needs both. It has to read back and blur the layer's own render-target image, and it needs scratch textures, a scene key and the maximum blur width from library settings. I add a TargetImageId field, defaulting to -1 so a context that never sets it carries no target, plus a BlurPassEnvironment to the context. RenderContext::ExecuteCompositeBatch fills both from the layer record, the library and the scene, the same way it already fills Sublayers.

Putting this on the shared row context keeps row functions as plain function pointers with a void* user. I could look these values up globally inside the executor, but carrying them here keeps each row pure over its context. The row file gains an ApplyBlurEffect template covering both command types. A test should check that a blur, with and without a rect, changes the target image's pixels. It should also check what happens when TargetImageId is still -1, which probably needs a look in the executor.